On the dashboard, the calendar card and the add-evidence card always sit side by side. In a narrow window the calendar is squeezed until its day tiles and counts no longer fit and the page runs past its right edge. The calendar page already handles this: when the calendar would get too narrow beside the add-evidence card, it moves that card underneath. The two pages show the same pair of cards, but they lay them out in separate ways that have drifted apart. Both should follow the same rule, so that in the smallest window, even in the month with the longest name, nothing is cut off.

The calendar page has a private layout, AgendaRow, that places its calendar card and the add-evidence card. Its stacks() method removes the shadow room from the row's width, then subtracts the add card's glass width and a 22-pixel gap. If what is left is under minimumCalendarWidth (600), it stacks. Side by side, the add card sits at its own width against the right edge, and the calendar fills the rest up to the gap. Stacked, the calendar takes the full width and the add card sits under it on the left, 26 below the calendar's glass with the shadow margins overlapped. The add card is then raised so that it paints over the shadow of the card above. CalendarPage::isStacked reads the row's geometry and asks stacks() about its width.

The dashboard holds a near copy of this layout, named CalendarRow. Its copy has only the side-by-side branch, so in a narrow window the calendar just keeps shrinking. It also measures height slightly differently: it calls the calendar's heightForWidth without first checking hasHeightForWidth. The root problem is duplication. One copy learned to stack and the other never did.

Teaching the dashboard's copy to stack would leave two classes to drift again. Instead I will pull one layout into its own header under UI/Dashboard, beside the add-evidence card that both pages use. The one thing that could reasonably differ between pages is the narrowest calendar the row will accept, so that becomes a constructor argument. The calendar page keeps its minimumCalendarWidth constant and passes it in; the comment on that constant still explains why 600. The dashboard will need its own value, probably one suited to its activity calendar's tiles. I still need to look at what width that card needs.

Several details from AgendaRow must carry over into the shared class. heightOf falls back to the item's sizeHint height when heightForWidth is not positive. The calendar width is clamped at zero with std::max, so a row narrower than the add card cannot produce a negative rectangle. The raise() in the stacked branch must stay, or the upper card's shadow will paint over the lower card. The sizeHint values differed between the copies (900 against 720 for the hinted width), so the shared class has to settle on one. I will check that neither page's initial sizing depends on the old number.

In the calendar page, the include for the new header goes in, the whole anonymous AgendaRow goes, and the construction switches to the shared class. The cast in isStacked must name the new type. I should check how m_row is declared in the header, probably as a plain QLayout pointer, and whether a forward declaration needs updating. On the dashboard, its local class goes, the now-unused QHBoxLayout include can go, and the row is built from the shared class.

The test that matters is one that sizes the main window to its minimum and picks the month with the longest name. It then walks every page and checks that nothing reaches past the right edge of its scroll area. That catches a dashboard row that refuses to stack. I would also check that the calendar page's isStacked changes answer at the threshold. A guard that fails on "no symbol named" warnings would catch blank icons showing up on these pages at the same time.